Bulk changes can currently only apply fixed numbers to a column, with the operand spread across separate numeric fields. Edits are moving to an expression-based form: the request names the file kind, the column, the operation and an operand expression. The million-row benchmarks still build their edits the old way, so they no longer match what the application runs. Update them to the new form while measuring the same workloads: add 1 to column 2, multiply column 3 by 2, set column 3 to 7, and shift IDs by 2,000,000. Timings must stay comparable.

The benchmarks in this file drive the table edits through `Edits(kMillion).BulkChange(rows, BulkChange{...})`. The aggregate holds a column index, a `BulkOperation` and two numbers. Reading the four call sites, the third number looks like the operand for Add and Set, and the fourth like the factor for Multiply: `{3, Multiply, 0, 2}` means "times 2". The bulk-change data type is going away. Another file already swaps `data/BulkChange.h` for `dialogs/CBulkChangeDlg.h` and keeps a `BulkRequest` instead. So these benchmarks have to move to the replacement entry point, `ChangeRows`. That call takes a change carrying the file kind, the column, the operation and a `FieldExpression` operand.

I keep every benchmark's workload the same and translate only the operand. Add 1 becomes `FieldExpression::Number(FileKind::Item, 1)`, Multiply by 2 becomes `Number(..., 2)`, and Set 7 becomes `Number(..., 7)`. The ID shift in the paste benchmark stays Add 2,000,000 on column 0. I use `FileKind::Item` throughout, on the assumption that the million-row document is an item table. I still need to check that against how `Document(kMillion)` is built. I build the change through a `ChangeOf` helper rather than spelling out the request type at each call. That keeps the four call sites short, and the benchmarks don't depend on the request's field order. Whether that helper already exists or needs adding next to `Edits` still needs a look.

The timed regions, the `PauseTiming`/`ResumeTiming` brackets and the undo/redo pattern stay as they are. Any timing change then reflects the new expression path, not a different workload. Evaluating an expression per row may cost more than the old fixed-number path, and these benchmarks are where that would show. A separate unit test should confirm that each translated change produces the same cell values the old form did, in particular Multiply by 2 and the ID shift.